The scenario validator checks the type of every field it knows, but it never looks at keys it does not know. A misspelled key, such as a typo in a layer's opacity, or a modifier written on the wrong kind of step, passes validation. The editor then leaves that field at its default, and nothing tells the author.

Every object in a scenario should reject keys the editor does not read. The error should name the key and where it sits. Mask objects, channel entries and documents should also accept and type-check the area strings the editor reads from them.

Today `ValidateScenario` walks the scenario and hands each part to its own checker: host, plugin, documents, layers, action sets, answers, faults and steps. Each checker confirms the value is an object and then runs type checks such as `String`, `Int`, `Bool` and `OneOf` on the fields it expects. Because `Field` treats an absent key as fine, and nothing iterates over the keys that are actually present, an extra or misspelled key is simply never seen. `FlagObject` only checks its boolean flags. A channel given as an object is only confirmed to be an object.

The fix is to compare each object's keys against the set the editor reads, and to fail with a message like `unknown key "x" in layers[2]`. The validator's paths are empty at the top level, so that case needs its own wording: "the top level". I'll put a small helper, `KnownKeys`, right after each `ExpectObject`, so the list of allowed keys sits beside the checks for those same keys. A separate central schema would drift away from the code that checks the fields.

Steps need more care. A step has exactly one kind key plus the modifiers of that kind. A single union of all step keys would still accept `repeat` on a click or `of` on a key press. So I'll keep a table of allowed keys per kind, including the kind's own key, and check it once the kind is resolved. The unknown-kind error still comes first. Dialog actions work the same way: each action kind allows its own key and at most one argument. `FlagObject` takes its flags as `const char*` rather than string views, so it gets its own loop rather than the helper. It also gains an `area` parameter for the one non-flag string the mask carries: `reveals` for user and filter masks, `area` for vector masks. That string is nullable and type-checked. Channel objects get `name` and a nullable `area`. Documents gain nullable `selectionArea` and `workPath`.

The risk is rejecting scenarios that are valid. Each allowlist has to match what the editor's reader really consumes. That means the host's long list, the document's fields, and `caller` on select steps, plus `choose`/`keyboard` on popup, key and click steps. I still need to cross-check each list against the reader. I should also confirm that the reader really takes the new area fields. Channels given as plain strings stay as they are; only object entries get their keys checked. `openDocument` inside an edit step goes through `CheckDocument`, so it inherits the document check. The edit object itself needs its own list. Running the key check before the type checks means an unknown key is reported before any type error in the same object.

Beyond this file, I need to run every existing scenario through the validator and fix any stray keys it now rejects. Some may be used as comments or be leftovers. Any written description of the scenario format probably needs the new area fields added.

Tests should pin down a few things. A misspelled key at each nesting level should fail, with the exact path in the message: top level, host, layer, mask object, channel object, smart filter, adjustment, text, action set, answers, fault, step, edit and dialog action. A modifier that belongs to a different step kind should be rejected. A mask with a string or null `reveals` should pass, and one with a number should fail. Channel objects with and without `area` should pass. All existing fixtures should still validate.